The moon commands work out "now" by reading the system clock themselves. Other code that needs the current Universal Time would have to copy that arithmetic. Reading the current instant in UT belongs with the time base, so that every caller shares one definition, truncated to the whole second.

Right now NowLocal reads std::chrono::system_clock::now() and converts it to fractional seconds as a double. It floors that value and scales it to a DateSerial by dividing by 86400.0 and adding 25569.0. Then it hands the result to core::UTToLocal. The epoch offset and seconds-per-day are literals here, and this is the only reason the moon commands file needs <chrono>. I want the time base to expose the current UT itself, next to LocalToUT and UTToLocal, and declared in its header. NowLocal then reduces to converting that value with the given zone, and the <chrono> include moves out of this file.

I will compute whole seconds with duration_cast to std::chrono::seconds into an int64_t instead of flooring a double. That truncates toward zero, not floor, but the two differ only for times before 1970, which the system clock won't report. The time base probably already has kSerialEpochFromUnix and kSecondsPerDay to replace the literals, but I should confirm their values match 25569 and 86400. A test can't pin a live clock. It can check that the result has no sub-second fraction, and that it falls between two clock readings taken around the call.